In the contact support form, the clear-name button and each screenshot's remove button show only an icon, so assistive reading and the screen text have no plain name for them. They should be announced as "Clear" and "Remove", matching what the screen text calls them.

In ContactSupportView::body both buttons carry only an icon, padding, opacity, disabled state and an id (kClearNameId, or kRemoveScreenshotId plus the screenshot number). Element collection builds a button's text from its caption. Until now that caption was allText, which includes symbol names, so these buttons read out an icon name rather than an action. The generic layer is gaining a fallback that guesses an action word from the symbol, but that guess may not match the words the screen text uses. I want these two buttons named explicitly, through the new accessibilityLabel modifier, with the strings held as constants next to the existing ids.

Every remove button gets the same label, "Remove". The per-key id still tells them apart. The clear button keeps its label while hidden and disabled with an empty name; disabled only withholds the tap. A test should check that the clear and remove elements read "Clear" and "Remove". It should also check that the clear button has no tap when the name is empty, and that each screenshot row's remove still erases the right key.